The L3 launch path keeps the units it discovers in a hidden file-level global. One call fills it and a later call reads it, so the data flow is invisible and tests cannot supply or inspect the units themselves.

The bounds field `config_node_cnt` also causes confusion. It holds the layout's entry count, which differs from the configured NUMA node count whenever the units are L3 domains, yet the header has a field with the same name that means something else.

The wanted outcome: the discovered units are handed between creation and entry building explicitly by the caller, and the view's entry count has a name that says what it is.

Today `prepare_l3_units(cpu_dir)` fills an anonymous-namespace `l3_units prepared`, and `build_l3_entries()` later walks that same global. `create_launch_data` and `build_l_nodes` never mention the units, so the two calls are coupled only through hidden state. Separately, `ldata_bounds::config_node_cnt` is the layout's entry count N. Under `UNIT_L3` that is the number of domains. The header's own `config_node_cnt` stays the configured NUMA node count, which the bounds copy into `node_id_cnt`. The shared name is easy to misread.

I'll give `prepare_l3_units` an out parameter and have `build_l3_entries` take the units plus the launch CPU mask. `create_launch_data` and `build_l_nodes` then thread an `l3_units*` through. I'm not keeping the global as a default, because that would leave the hidden coupling in place. Callers that don't use L3 units pass `nullptr`. The L3 branch in `create_launch_data` is only taken when `unit_kind == UNIT_L3`, so the caller must supply real storage in that mode. I'll rename the bounds field to `entry_cnt` and keep the header field `config_node_cnt`, since it is file layout. I'll add a comment on the header saying it also serves as N unless `unit_entry_cnt` is set.

Every reader of the bounds field has to follow the rename: attach, clear_counters, record_mem_nodes, nodes_listed_in_l_nodes, build_l3_entries, ldata_set_view, ldata_keep_bounds, the fuzzer and the tests. In the tests, `create_launch_data` now takes `nullptr` on the node-unit paths. The L3 test should check that `v.b.entry_cnt` is 6 while `node_id_cnt` is 2, which pins down that the two counts stay distinct. The attach test checks that each choice's `unit` field stays within 0 and 1. Who owns the storage, and who frees it with `free_l3_units`, still needs a look at the start-up caller.